Forms with a border the user cannot resize (bsSingle, bsDialog) misbehave on GTK. Asking such a form to be maximized, before it is shown or while it is shown, does not work: the window manager keeps it at its fixed size. Once it is back to normal, it should return to exactly its own outer size, for example 800 × 600 centred on the desktop, and the user should still be unable to resize it. These border styles are common for dialogs and fixed-layout windows, and pages expect wsMaximized to work for them as it does for sizeable forms.

Today ApplyBorder decides resizability from the border style alone. bsSizeable, bsSizeToolWin and bsNone are resizable, and every other style gets gtk_window_set_resizable(FALSE). FixContentSize then pins the content box to the form's size with a size request whenever the window is not resizable. For a non-resizable window GTK tells the window manager that its smallest and largest sizes are the same. A window manager refuses to maximize such a window, so setting wsMaximized on a bsSingle or bsDialog form has no effect.

Resizability therefore has to depend on state as well as border. I want one predicate, SizeFixed. It is true for a border that is not sizeable, but only while the form's FWindowState is not wsMaximized and the native state shows neither maximized nor full screen (NativeState() masked with LargeStates). I keep the rule that a borderless window stays resizable so it can go full screen. Then ApplyResizable applies that predicate. It does nothing when GTK already agrees, which avoids churn. When the window becomes fixed, it just flips the flag and leaves the content size to the caller's next geometry.

The awkward part is the move to resizable. GTK only passes new hints to the window manager during its next layout. A gtk_window_maximize issued right after would still meet the old min == max hints and be refused. So when the window becomes resizable I clear the box's size request and push hints straight to the GdkWindow with gdk_window_set_geometry_hints. Those hints must be the form's real constraints, not an empty set, or I would drop MinWidth/MaxWidth. That means the constraint arithmetic in ApplyConstraints (outer sizes minus frame extents, at least 1, 32767 when only one maximum is set) should move into a shared ConstraintHints. ApplyConstraints then becomes a thin wrapper, and both paths stay in step.

ApplyResizable must run wherever resizability can change. In ApplyBorder it replaces the direct set_resizable. In ApplyWindowState it goes just before the deiconify/maximize for wsMaximized. In ApplyGeometry it goes after ApplyConstraints, so a restore that changes state re-fixes the window before the client size is applied.

Restoring has its own trap. GTK keeps a non-resizable window at least at its default size. If a default size was recorded while the window was maximized, the restored window would stay too large. So when FixContentSize fixes the content it should also set the default size to the same width and height. While the native state still reports maximized, SizeFixed stays false, so the window is not re-fixed too early. Once the window manager drops the state, the next geometry pass fixes it at the form's size.

Tests should cover both bsSingle and bsDialog. An 800 × 600 form with poDesktopCenter must come out with exactly that outer size at the centred position, and Width()/Height() must report 800 × 600. Maximized before show, it must carry both _NET_WM_STATE_MAXIMIZED atoms, span the screen and report wsMaximized. Set back to wsNormal, it must lose those atoms, return to 800 × 600 and be non-resizable again in GTK. A second maximize while shown must succeed too, because that is the path where the late hints would bite.